In the outpost mission, the base gate shuts behind Dravik as soon as he passes through, whether he is going in or coming back out. Any soldier who followed him through is shut inside and can never walk out again, which strands part of the platoon. The gate should close only once no live soldier other than Dravik is left behind it. Anyone still in there should be walked out to the door first. A soldier who dies behind the gate must not hold it open, so the mission still moves on to the evacuation.

Today the script closes the base gate as soon as Dravik reaches the area that triggers it. That is the BASE area on the way in and SS3 on the way back out. It takes no notice of where the rest of the platoon is standing. The test fixture never exposes this. Its node list has SS3 and BASE, but no node on the far side of the door, so the tests cannot place a soldier "behind the gate" in any meaningful way.

The fix in the script decides "behind the gate" by walking outward from the door's far-side node, "D". It takes in every region it can reach without passing through SS3. So I need a fixture variant whose network has that shape. I'll add a walledBase flag to the Outpost fixture. When it is set, Build removes SS3 and BASE from wherever they sit in kNodes and appends SS3, D and BASE in that order, so the door, its far side and the base come at the end of the line. The default stays false, so the existing tests keep the node list they have now. A small OutpostBehindTheGate subclass sets the flag in SetUp. It also adds an At helper that returns a node's centre, or a far-off point if the node is missing, and a Closes count of SGM_CAPSULE_CLOSE messages sent to the base gate.

I considered a simpler check, such as "is the soldier in the BASE area", but I'm choosing the flood fill from "D" instead. A real base is probably several regions deep, and checking one named area would miss soldiers further in. Not crossing SS3 is what separates inside from outside. The script also has to remember that a close is pending. It keeps that in bBaseGateWaits and re-checks each frame. On each re-check it counts soldiers without sending them out again, so each soldier gets one walk order, not a fresh one every frame.

The edge cases follow from that. Dravik himself is always behind the gate when it shuts on the way in, so he has to be excluded. A soldier the controller reports dead must not count, or a corpse would keep the gate open forever. A lost mission should stop the waiting. The same rule has to hold on the way out. If a soldier slipped back in to "D" while Dravik was leaving, the close must wait for that soldier too.

The test needs to pin the whole sequence. The setup is a hook that records where the trooper is sent and reports death for a chosen id. Then: open the gate, put the trooper at BASE, and move Dravik into BASE. I expect no close yet. I expect exactly one SGM_UNIT_GOTO_POINT to the trooper, and its target must match SS3's centre in x and y. After a few frames there is still no close. Once the trooper stands at SS3, one more frame brings exactly one close. Closing the door then has to leave the phase at VN_C2M1_INSIDE, showing the wait did not upset the phase flow.

For the way out, I run the timers, reopen the gate, put the trooper at "D" and bring Dravik to SS3. The count must stay at one for a couple of frames. When the trooper is marked dead, the next frame brings the second close. After the door shuts, the phase must reach VN_C2M1_EVACUATION.